When a peer's network service disappears while its first icon fetch is still pending, the sync computer list can still end up listing that peer once the icon arrives. A peer whose service is gone should never appear in the list. Its late icon should be dropped quietly, with no extra change notifications.

The list tracks published services and starts an icon image loader for each new peer. It seems to add the peer as a sync computer only after that first icon fetch finishes. If the service is removed mid-fetch, the loader keeps running. When it completes, the completion path probably inserts the peer anyway and fires another will/reloaded pair. The completion handler, or removal itself, needs to check whether the service still exists. Cancelling the loader on removal would be an alternative, but the fetch may already be committed. Checking on completion covers both orderings. Either way the loader must still be released, so `iconImageLoaderCount` drops to zero.

The test should hold the /iconimage response until the service count reaches zero, then release it. It should wait for the loader count to reach zero and settle. It then checks that the events are still only "will" and "reloaded" from the initial publish, and that `syncComputers()` is empty.